Station files and unit history files can hold text that is not UTF-8. Examples are a station name saved in a legacy encoding, or a serial number written by another tool. Today that text passes straight through the parsers and on into plots, pages and exported files, where it breaks output. It should be made valid once, at parsing, with U+FFFD in place of the bad bytes, and the user should be told which lines held it. Calibration paths must stay byte-for-byte so they still name their files. The tests need to follow the new reporting.

Right now `parse_station` trims each value into a `std::string` and stores it directly: code, name, numbers, and calibration paths all go in as they are. `unit_history::parse` splits each line into a time stamp and seven tab-separated texts. It records malformed lines by pushing "line N: reason" strings into a plain vector of notes. Neither parser checks whether the bytes are UTF-8. Anything downstream that renders or exports those strings gets whatever bytes the file had.

The fix belongs at the parsing boundary, because every consumer would otherwise have to repeat it. In `parse_station` I keep the trimmed value as a `string_view` named `given` and run it through `valid_utf8`, which reports whether it replaced anything. Every key that is not a calibration gets the valid copy. A replacement adds a note to a `line_notes` passed in as `not_utf8`, keyed by line number. Calibration paths still use `given` unchanged, since the file system may name the file in exactly those bytes. For `calibration.<serial>` keys, though, the serial part of the key goes through `valid_utf8` too. That makes it match the serial the unit history now stores with U+FFFD substituted; otherwise a lookup would never match.

Error messages also quote user text. I quote the key and the offending value through `quoted_piece` so that a bad byte cannot end up raw in an error string. Number and code errors show `quoted_piece(given)` rather than the replaced value, so the message reflects what was actually in the file.

For the unit history I switch from a vector of strings to `line_notes` for both lines left out and lines not in UTF-8. A large corrupted file would otherwise produce one note per line. `line_notes` can count every line but keep only the first few. `of_log` and `load_station` hand callers a `std::vector<std::string>`, summarised. `station_of_log` and `load_station` gain a notes parameter so a non-UTF-8 value in a loaded station file can be reported once. Every caller of those functions has to be updated. That includes command-line front ends, which I still need to look through.

The tests follow the signatures. The full station-file test passes a `line_notes` and expects a count of zero, since its input is plain ASCII. The parameterized wrong-file test just supplies one. The `station_of_log` test threads a notes vector through and checks it stays empty. In the unit-history test, the expected notes move to `notes.kept()` and `not_utf8.count()` should be zero. The existing messages, "not seven tab-separated texts…" and "not a time stamp…", must still come out with their line numbers. That shows `add(number, reason)` keeps the "line N: reason" form.

Beyond this I want focused tests for the new behaviour. A name with a stray 0xFF byte should come back containing U+FFFD and count one in `not_utf8`. A calibration path with the same byte should be kept as is and not noted. A `calibration.<serial>` key with a bad byte should map under the replaced serial. A unit history line with a bad serial should still be accepted, counted, and hold the replacement.